The form view repaints the area under itself twice before drawing its own content: once for the window background and once for the viewport. The view already covers every pixel with its background and controls, so this overdraw is wasted work and may cause flicker on each timer-driven repaint. Paint only once.

Right now FormView, a QGraphicsView, sets render hints and alignment and then installs the scene, sized to kDesignWidth by kDesignHeight. It leaves Qt's default background handling in place. That means the window gets its system background filled, and the viewport auto-fills its palette background too, before drawBackground and the items run. Because the view's own background plus the controls cover the whole window, both fills are pure overdraw. They probably also show as a brief flash when redraws come from the ui::Timer.

The fix is to mark the view with WA_NoSystemBackground, turn off autoFillBackground on the viewport, and set WA_OpaquePaintEvent there so Qt knows the paint event covers everything. I prefer this to trying to tune the palette, because the goal is to skip those fills altogether, not change their colour. There is one risk. With AlignCenter, any area outside the scene rect has to be painted by the view's background brush, or by a drawBackground override, which I still need to check. If nothing paints it, stale pixels would show there. A test could check the attribute and autofill state after construction, and check that resizing beyond the design size leaves no unpainted margins.